When a picture is placed with the picture tool, and it has far more pixels than its object can print at the card's print resolution, the full-size picture is kept as it came. That bloats the card and its undo history. The user should be offered a reduction. The question should be asked only once per session, with that answer reused for every later large picture.

TGImage's loadImageCommand hands the dialog's preview straight to picture_.setGraphic, whatever its pixel count. I want a check before that. When the graphic is a bitmap, not auto-sized, and larger than the object's printable size at printDpi, the user is asked and the picture is scaled down if they agree. Asking every time would nag when several pictures are placed in a row. The answer has to outlive the dialog and the image object, so it belongs to the surface: TGBasePanel. I'll give it askOnce(text, caption), which caches the answer in a QHash keyed by the question text and otherwise calls platform::AskYesNo. That keeps the memory in one place for any later once-per-session question, rather than a single bool tied to pictures.

The header needs QHash and the answers_ member. A test should cover several things. No question comes for auto-sized or already-small pictures. Two large placements produce exactly one question. With yes, both pictures end at the printable size. With no, both keep their original dimensions.